Refilling the grid with a large library builds a full table of cells, one per row and column, before anything shows. That costs memory and time for rows nobody scrolls to. The grid should be able to show a whole set of rows whose texts are fetched only when a row is painted or read by a screen reader. The row and column counts should still reach the view in one reset.

Today CGridModel holds a reference to the grid's cell vector. In data() it computes row times m_columnCount plus column, checks that against m_cells.size(), and returns that cell's text, or the trimmed text for Qt::AccessibleTextRole. So the model can only answer from a filled table. Once the grid can take its rows from a source that keeps nothing per row, there may be no table at all. Holding a reference to the vector no longer describes where the text lives. I could give the model a pointer to the row source as well and branch between table and source inside it. That would copy the grid's own choice into a second place. Instead the model takes a callback that returns the text for a row and column. The grid builds it from GetCell, which now returns an optional value, and the callback falls back to an empty string when GetCell returns nothing. The model stays unaware of where cells come from.

The model also needs a way to replace all rows with a given count in a single reset, rather than removing all rows and then appending in a separate step. A negative count should clamp to zero. data() already rejects invalid indices and anything at or beyond m_rowCount or m_columnCount, so the callback only sees in-range positions. Tests should pin several things: rowCount after the reset equals the count, and a negative count gives zero rows. Display text should come from the callback, and accessible text should be trimmed. Indices out of range should yield an empty variant.